Every HTTP endpoint today has to produce its answer before its handler returns. An endpoint that waits on something slow, such as another component, holds up the single server thread and every other client with it. Endpoints need a way to answer later, from any thread, while the server keeps serving other connections. Shutdown must still answer or close any request left waiting.

In the server header today the router type is a function taking the request and a response string, and it returns the HTTP status. That means the answer has to be ready when the router returns. Because the router runs on the server thread, one slow endpoint blocks every connection. I am giving the router a third argument: a completion callable that takes a status and a body, may be called from any thread, and is called at most once. A router that wants to answer later keeps a copy of it and returns a reserved status constant, zero, which no real answer uses. The server then suspends that connection and keeps serving the others. I prefer this to a worker thread per request, because only the endpoints that actually wait pay any cost.

Every caller has to change with it. That covers both programs' analyzeRequest and the test fixtures, which forward the completion into routeRequest, which passes it on to call. I give both of those a default empty completion so the other callers still build. A deferred endpoint reached without a completion answers 500. stopHttpServer must answer each waiting request with 503, or close its connection, and completions that fire after that must do nothing. Tests should pin down the 500 returned without a completion, and that a deferred answer gives 200 for ok and 500 for failure.